Each calculator form builds its label/edit rows one call at a time, and every call repeats the row index by hand. This makes tables noisy and easy to misnumber when rows are added or reordered. The ionospheric form, along with the others, should declare its rows as a single list whose positions follow from order, and the layout should stay exactly the same.

Right now TIonForm::ControlTable calls calcrows::Field for rows 0 and 1 and calcrows::Result for rows 2 to 4. Each call passes the row number explicitly. Then it places the equatorial path group below, at calcrows::Y(5). The only thing separating an input row from a result row is which function gets called. The other calculator forms have the same pattern, so I'm moving them all to a list-based helper together. In that list, each entry carries a label, an id and a style, plus a trailing true that marks it as a result. The row index comes from the entry's position.

This form adds a group and radio buttons after the rows, so it can't use the all-in-one Table form that also appends buttons. It takes the variant that appends rows into an existing vector, and the rest of the table stays hand-built. Five entries still end just above Y(5), so the group doesn't move. A test should check that the generated specs match the old ones: the same positions, styles and result flags for all five rows.